When a sale owes a customer a credit note, for example 10,00 € left over after paying with credit notes, the value dialog accepts any positive amount. An operator who keys 20,00 issues a note worth more than the sale owes, which is credit made from nothing. A smaller amount quietly gives up part of the customer's claim. A stale screen holding the owed line at another amount can do the same. The note should be issued at exactly what the sale owes or not at all. A wrong value should be told to the operator as a slip, and the claim should stay owed.

Today `TillPayments::issueCreditNote` takes the amount from `askCreditNoteValue` and refuses only a value at or below zero. For that case it tells the operator "O valor da nota de crédito deve ser superior a zero!" and, when the note comes from a sale (`m_issuedBy`), puts the owed note back on the screen. Any positive amount goes through. `SaleRecorder::holdIssuers` locks the `ncdevida` row and checks only whether `nc` is already set. It never compares the line's `valor` with the amount the claim records. So nothing along the path ties the issued amount to what the sale owes.

I want two checks, one at each layer. In the dialog, I keep the proposed value before asking. When the note belongs to a sale and the keyed value differs from that proposal, it is a slip like zero. The message names the sale and the amount owed, "O valor da nota de crédito é o que a venda %1 %2 deve ao cliente: %3.", and it goes through the same branch that re-shows the owed note. The proposal comes from the screen, though, so a stale line would pass the dialog check unnoticed.

That is why the recorder needs its own check. `holdIssuers` also reads `valor` from `ncdevida` and throws a `DbError` when the line's `valor` differs from it. The message is "A nota de crédito que a venda … deve ao cliente é de …, e não de …: nada foi gravado." The transaction is the only place that sees the recorded claim under lock, so it is the real guard. The dialog check is there so the operator gets a clear answer before the transaction runs. Clamping the amount to the claim quietly is not an option: the operator should know the keyed value was not used.

Edge cases. Zero still gives the old message, because that test comes first. A bare note that no sale owes keeps free entry, since the new check applies only with `m_issuedBy`. Both "more" and "less" have to be refused, since either one loses money for one side.

For tests, the existing table in `OnlyTheCustomerGivesUpWhatTheSaleOwes` gains a `told` field carrying the expected message per case. A new case keys 20 in the value dialog. That message contains the ticket number, so the test fills in `%1` with `tk` when it is present. Cases where the note is given up keep an empty `told` and expect no texts. The case then follows the existing flow: the claim stays null at once and after the next start, and the note is finally issued at -10 to customer 20. The header comment gets updated to say any value other than 10,00 is a slip.

A separate test, `ANoteOwedIsIssuedAtWhatItsSaleOwesOrNotAtAll`, pins the recorder check. It pays a 50 sale with a 60 note so 10 is owed, then cancels the customer list, which gives the claim up. It sets `nc` back to NULL to imitate a stale screen and reopens the sale. It rewrites the owed line in `consumo` to 20 and then to 5 (`valor`, `preco`, `preco2`) and refreshes. For each amount it tries `refundWithCreditNote` and expects three things: no NC number consumed, the claim still null, and the told text containing the "é de 10,00 €" wording. Presumably the default host returns the proposed value, so the dialog check passes and only the transaction catches the mismatch.